Computed drink views are slower than they should be on a large recipe file. Building one means reading every recipe line's drink and ingredient, and at present that read goes through the whole DrinkInfo table. That is far more pages than the two small integer columns need. I want these views to build faster on new files and on files that already exist, and the results have to stay exactly the same.

Today the schema puts two single-column indexes on DrinkInfo, one on DrinkID and one on IngID. The cover computation runs SELECT DrinkID, IngID FROM DrinkInfo. No index holds both columns, so SQLite scans the table, and each row also carries the Amount text. If I replace the IngID-only index with a composite one on (IngID, DrinkID), the engine can answer that query as a covering scan of the smaller index. The rows then come back in ingredient order, not drink order. That is why the cover code is being rewritten to sum lines per drink, in a table keyed by ID when the IDs are dense or by sorting when they are not. The old code's shortcut of treating consecutive rows as one drink's run no longer fits that order. The composite index still serves lookups by IngID alone through its leading column, so dropping the old index should lose nothing. Keeping both would only cost space and write time.

Existing files have to be upgraded too. I'll create the new index in CreateListIndexes, which files made before these indexes already go through when they are opened. I'll create it with IF NOT EXISTS before running DROP INDEX IF EXISTS on DrinkInfoIngID. That way running it again does nothing, and ingredient lookups are never left without an index in between. The fresh schema script also has to name the new index. The comment above CreateListIndexes should explain the first index. Tests should check that the cover agrees with the per-drink tests for both close-together and far-apart drink IDs.